The Wine-backed registry does not support grouping a set of changes so they can be dropped together. Callers that group changes on other registries get no way to back them out under Wine. Dropping a group should restore the hive, and the memory this uses should stay bounded so a huge change cannot exhaust it.

The Wine adapter talks to a helper inside the prefix, and Wine has no transactions to lean on. So I plan to emulate BeginChanges and EndChanges in the adapter. While a group is open on a hive, each change first records what it replaces: the old value or its absence, keys it creates, and whole subtrees before a DeleteKey. EndChanges(hive, false) replays these newest first. Other programs still see every change as it happens, and the header comment has to say so plainly. To keep the history bounded I add undoBytes to WineRegistryOptions, defaulting to 64 MiB. A change whose undo record would push the group past that limit is refused before it touches the hive.

A test should set a small bound and open a group. It then makes a small write, which should succeed. After that, a DeleteKey over a large subtree and an overwrite of a large value should each fail with kNotEnoughMemory and leave the data intact, and the error text should say nothing was changed. Dropping the group should still undo the small write. I also declare a private Outcome struct and a Report helper so that helper statuses map onto ErrorCode and ErrorText in one place.